In zones whose UTC offset includes odd seconds, or that count leap seconds (the right/ zones), the local time written for a timestamp has the wrong seconds, and even the wrong minute. Every timestamp should render as its true local time in any zone.

Today LocalTimes converts only the first second of each UTC minute with localtime_r, caches that text, and patches in the seconds for every other timestamp in that minute. The comment justifies this by saying every zone since 1972 has an offset of whole minutes. That is false for a POSIX TZ such as XXX-00:00:30, and for right/UTC, where the leap-second count shifts local seconds by 27. In both, local second 0 does not fall at UTC second 0, so the patched seconds are wrong. A timestamp whose local minute rolls over partway through the UTC minute also keeps the old minute. I don't want to drop the cache, because it is what keeps large tables fast.

So convert will return the local tm_sec and tm_gmtoff along with the text. It returns them even when the year is outside 1990..2050 and the text is empty. At each new minute I check whether the start falls on local second 0 and the offset is a multiple of 60. If it does, the old fast path stays. If not, each distinct second is converted on its own, and the last one is cached. I choose this over adding a correction, because a right/ zone's offset need not stay fixed. The tests need two cases. For the seconds offset, use timestamps on both sides of the local minute boundary within one UTC minute (…09 gives :59, …10 gives 22:14:00), with the suffix printed as +00:00 rather than Z. For right/UTC, the output is 27 seconds behind. That case probably needs the right/ tz data installed.